When a command-line argument can't be read as text, the tool blames the locale and points users at LANG and LC_ALL. Changing those does not help. Qt takes file names as UTF-8, so the error should name that requirement and tell the user to rename the file.

Right now `Run_Command_Line` gets the arguments from `argumentsOf`, which also reports the first argument it cannot carry. If there is one, it returns a `usageError` saying the name "is not a name this locale can carry (LANG, LC_ALL)". The comment on `argumentsOf` frames the check the same way. The real constraint is that Qt takes file names in UTF-8. A name whose bytes are not valid UTF-8 would reach the files as a different name, and no locale setting changes that. So the locale advice sends users the wrong way. I'll make the check in `argumentsOf` test for valid UTF-8 rather than what the locale can carry, and probably adjust how it decodes to match. The comment and the message then say what is actually required: the text is not UTF-8, so rename the file.

The loop in `argumentsOf` starts at index 0, so argv[0] is checked as well. Only the first offending argument gets reported. Pure ASCII always passes. A test should pass a name with a byte sequence that is not UTF-8 and expect the usage error with the new wording. It should also check that a valid UTF-8 non-ASCII name is accepted.